When a client connection stops because the server keeps closing connections without carrying any data, the error box only says the connection failed. Users cannot tell this apart from an unreachable server. The message should also say that the server closed the connection.

Right now showFailureStop in TTorvane_Client_Form picks one of two messages. If the reason is ToolCannotStart, it shows the tool's own text. For every other reason it shows FailureTexts::connectionFailed for m_serverName. ClientSession is gaining a third StopReason, ServerClosedConnection, for the case where the third failed run was a connection that carried nothing. The current ternary would lump that case in with the plain failure and lose the distinction. I'll build the message step by step. It starts as the connection-failed text. ToolCannotStart replaces it with the tool text. ServerClosedConnection appends a CRLF and a new Text::ServerClosedConnection string. Appending rather than replacing keeps the server name in the message.

The focus and showRunningState handling after the message stays the same. The new text key still needs a translation entry. ConnectionFailed can now also come from an unresolvable name with no tool text, and that path still shows only the connectionFailed message, which fits. Tests should cover all three reasons and check the exact message text for each.